The custom TDButton cannot be used from the keyboard. Even when a window gives it a focus policy, pressing Space, Enter or Return does nothing. It also shows no sign of having focus. Keyboard users should be able to tab to such a button and press it: a plain button should click, and a button with a drop-down menu should open its menu. Disabled buttons and other keys should stay inert.

Today TDButtonCustom reacts only to the mouse. mouseReleaseEvent emits clicked() on a left-button release inside the button, and only when no fDropDownMenu is set. There is no keyPressEvent, so a focused button ignores keys. The button takes no focus by default. I want to keep that, because the main form sets its own tab order and only chosen buttons should join it. So I handle keys whenever they reach the widget, without checking whether it has focus. Space, Return and Enter are accepted. With a menu set, they call OpenDropDownMenu() if fDropDownMenuShown is -1, which stops a second open. Without a menu, they emit clicked(), matching the mouse rule that a menu button never clicks. Disabled buttons, auto-repeat and all other keys go to QWidget::keyPressEvent.

Focus needs to be visible too. paintEvent should draw the style's PE_FrameFocusRect inset from the edge whenever it has focus, and focusIn/focusOut should call update(). The test should check that NoFocus is the default. It should then check that Space, Return and Enter give three clicks while A gives none. With a menu, Space should show the menu once and leave the click count unchanged. Space on a disabled button should open nothing.